The pack parsing code returns raw error numbers: 104120 for a malformed pack header or table, 104100 for a damaged entry, and 901040 for a pack that cannot be opened. The same numbers are repeated in the loader, which switches on them, and in the file resolver, which keeps its own private copies. Nothing ties these literals together, so one mistyped digit would quietly report the wrong message or skip a case. Each error should be referred to by one shared name. The numbers the engine reports, and when it reports them, must stay the same.

Today CheckPackTableExtent, CheckPackEntryRecord and ParsePackBytes return bare integers. 104120 means the header is short, the version is too old, the table size reaches kPackSizeLimit or runs past the pack, the entry count does not fit, or the table fails to parse. 104100 means an entry's extent is out of range or its expansion ratio is implausible. 901040 is returned for a compression value above 1. LoadPackEntry also switches on the literal 901040 from CheckPackEntryRecord to decide whether to report "not opened" or "damaged". So the number acts both as a message id and as a control value across files, and the two copies have to agree by coincidence.

We are adding a shared catalogue of named error codes in core/error_codes.h. My plan is to include it here and replace each literal with its name: kErrPackFormat for 104120, kErrPackEntryDamaged for 104100, kErrPackNotOpened for 901040. The loader's switch then uses the same name, and the resolver's local constants can go. I considered defining local constants in this file instead. That would just repeat what the resolver already does and leave the numbers duplicated, so the shared header is the better choice. The catalogue declares these as uint32_t, while these functions return int32_t. All the values fit, so the conversion is harmless, but it still deserves a look where the codes are compared.

Behaviour must not move at all. The return value 1 for kNotPack and 0 for success stay plain literals, because they are status values and not engine error numbers. Two lines now run past the line length, so I wrap them and keep their conditions untouched, including the stored_size * kMaxExpansion + kExpansionSlack check and the rule that a stored entry is measured by its size. Those limits live elsewhere and I am not changing them.

A test should check that every path returns the same number as before. A short header, a version below kPackMinVersion, an oversized table and an unparsable table should each give 104120. A compression value of 2 should give 901040, and an out-of-range offset or an implausible expansion should give 104100. Checking the numeric values, not only the names, guards against a typo in the catalogue.